The diary's loading, year files and saving live directly on the main window. Its tests have to drive the window, and the load reaches back into the Calendar page for the year. I want the diary as a self-contained store that the window owns and hands to the Calendar page, so it can be used and tested on its own.

Today TForm1 itself carries LoadDiaryStore, LoadDiaryYear, WriteDiaryYear, WriteLegacyDiaryFiles and the tables LegacyDiaryTable, Diary2010Year and DiaryWindow. LoadDiaryStore calls FileError on the 2010 file and asks Calendar().PickerDate() for the year, falling back to ShownYear. That tangle is why the store cannot stand apart. I will move all of it into a TDiaryStore that is built from ProgramFolder and a callback for the required file. The year becomes an argument, and the picker lookup moves to the creation tick. I prefer this to a back-reference to the form, because passing a plain year keeps the dependency one-way.

The window header needs a forward declaration, a unique_ptr member and a Diary() accessor. The member must be declared before FCalendar, because the constructor hands *FDiary to TCalendarPage and members initialise in declaration order. The callback may be empty, so I will guard it. The tests should check that loading with the picker's year fills the previous, current and next years and the mirror slots the same way as before.